When the installer writes into a mail reader's configuration files, it needs the file's real name as spelt on a case-sensitive Linux disk and a sensible backup name. Today a file such as GOLDED.CFG, golded.conf or Goldkeys.cfg should keep its own spelling, and its old copy should be saved as GOLDED.BAK, golded.bak or Goldkeys.bak. The backup should follow the letter case of the original's extension.

Reader_File_There already looks a name up through host::Resolve_Path, which finds it in any letter case, but it only answers yes or no. For writing and for naming the backup I need the name as it is actually spelt in the folder. So I add Name_There. It resolves dir plus name and, when something exists there, returns the last path component of the resolved path. Otherwise it returns the name as given, so a new file gets the caller's spelling.

Backup_Name drops everything from the last dot onward and adds ".bak". It uses ".BAK" when the extension has at least one letter and is all upper case. The any_of check matters: an extension with no letters, or a name with no dot at all, gets lower case. A name with no dot keeps the whole name, because substr(0, npos) returns all of it. Tests should pin down the three cases named in the header comment, plus a name with no dot and an extension with no letters.